The ROM path argument only accepts file names that encode cleanly as UTF-8. A file whose name holds bytes that are not valid UTF-8 fails to open, even though os.open reaches it. The path should reach the same file that Python's own file functions would open.

Today convert passes the ROM path through to_string, which goes through raw_string. That probably takes the str's UTF-8 form. A name that Python decoded with surrogateescape has lone surrogates that UTF-8 cannot represent, so those names are rejected or mangled. The bytes handed to ::open in read_file then differ from the real name on disk. The fix is to encode the way os.open does, with PyUnicode_EncodeFSDefault, which uses the file-system encoding and its error handler. I keep this as a separate to_path next to to_string rather than changing to_string, because the other string options are not file names. It gets the same named wrapper and the same "PyString" cannot_convert message for non-str values.

A few edge cases need care. A failed encode returns false with the Python error already set, and after a successful one I must DECREF the bytes object. The header needs a declaration, and convert switches its first argument to to_path. A test should create a file with a non-UTF-8 name, pass os.fsdecode of it, and check that it loads. It should also check that a non-str value is still rejected.